Every method call sent through the in-process channel client copies all of its byte payloads into a freshly encoded buffer. File operations send 10 MiB chunks, so each call allocates and fills large buffers, which costs a noticeable share of a fast file operation. Callers should be able to lend payloads, with no copy, when sender and handler share the process.

Today `ChannelClient::invokeMethod` calls `m_codec->encodeMethodCall`, which writes the whole argument tree, payloads included, into one byte vector before handing it to the messenger. The cost was bad enough that the plugin host tunes `mallopt` thresholds so freed large blocks stay mapped, which treats the symptom rather than the cause. The codec can now produce a channel message that lists borrowed payloads beside the bytes instead of copying them, so I switch `invokeMethod` to `encodeMethodCallMessage`. With that in place the `mallopt` tuning can go.

Lending is valid here only because `invokeMethod` blocks on the `ReplyWait` until the reply comes. The caller's data therefore outlives the exchange, and a handler has finished reading it once it answers. I note that in a comment so nobody reuses the pattern for a fire-and-forget send. The messenger's `send` signature probably has to accept the message type, and that still needs checking. A handler that keeps a borrowed view after replying would be a bug on its side.

The codec tests should pin down two things. The wire form must match the ordinary encoding exactly. Decoded borrowed bytes must point at the caller's storage, including small and empty payloads inside nested lists.